The MediaType header does not match the formatting the rest of the code is moving to. Its access specifier sits at column zero, and the inline IsEqual body runs past the line width. I want it brought in line so the codebase reads consistently and formatter runs stay clean.

MediaType declares its public section with the specifier flush left. IsEqual is a one-line inline body that checks IsSubsetOf in both directions and is longer than the width the other headers are being wrapped to. The other classes touched alongside it, such as SourceReader, SimulatedVideoSource and FakeMediaSource, are moving to two-space indented access specifiers with long declarations broken. This header should follow the same style, probably applied by the project's formatter rather than edited by hand.

The change is layout only. I indent the specifier and split IsEqual into a braced body with its return on its own line. Nothing else in the class moves: GetMajorType, IsVideo, IsAudio and describe stay as they are, and IsEqual keeps its mutual-subset meaning. No new test is needed. The build and any existing coverage of IsEqual and describe should behave exactly as before.